There is no report today that shows materials received or issued across several account sets at once. The multi-set reports cover arrears, the stock summary and the current-assets count, but receipts and issues can only be seen one set at a time. I want a multi-set report for receipts and one for issues. The user picks the sets, the period and the level (first, second or all). Every row should be labelled with its set's name, and the report should end with a grand total over all sets. A start date later than the end date must be refused.

SetSummaries can already build cross-set tables. Its count report reads each chosen set through AcrossSets, merges the lines, and writes the result into the KCPD_TEMP work table. For a single set, Statistics(db, mode).movementTable(movement, {from, to, level}) already gives the receipts or issues with fields such as CLBH, CLMC, CLGG, JZDW, DJ, SJSL and SJJE. What is missing is something that runs that statistic for every chosen set and stacks the results into one report.

I will not merge lines the way count does. Each set is read with its own mode, so prices and amounts follow that set's costing method, and folding identical materials from different sets into one line would mix two valuations. So I keep each set's rows as Statistics produces them, prefix each row with the set name in ZT, and keep the row style so subtotals and totals still look right. The fields are renamed to the names the count's work table uses: DJ becomes KCDJ, SJSL becomes KCSL, SJJE becomes KCJE. That way across.fill into KCPD_TEMP works without a new table. The quantity and amount headings take 入库 or 出库 from the movement. If a field is missing from a set's table, its cell is left empty rather than failing.

The grand total must not double count. A set's table carries subtotal rows as well as its own total. I only add rows styled Total whose material-code cell is "0", which is probably the convention Statistics uses for a set's overall total. The cells hold raw fixed-point values, so I sum them with Decimal::fromRaw and write the result back through ReportTable::figure. The final "全部账套 总计" row is added only when the table has rows, so an empty selection stays empty. Sets that cannot be read are reported through across.unreadable(), as the other summaries do.

The date check runs first and throws a Refusal with its own text before any set is opened. I keep it as a separate constant from the existing DatesText because the wording differs.

The command line needs a receipts entry and an issues entry. They authorize ZTCLRKCX and ZTCLCKCX, and they title the report 材料入库汇总表 or 材料出库汇总表. The --level parsing that count does inline (first, second, all, with a usage error otherwise) should become one helper that returns an index. Count can then map that index to LedgerReports::Level and the new commands to StatisticLevel. The new commands still need to be registered wherever the other report commands are wired up, which needs a look. The header needs to include statistics.h for Movement and StatisticLevel.

A test should cover, for both movements and all three levels, that the cross-set table for a single set has exactly one more row than that set's own statistic. Every row should carry the set name, CLBH, CLMC, KCSL and KCJE should match CLBH, CLMC, SJSL and SJJE, the closing amount should equal the set's own total, and the last row should read "全部账套 总计". With two sets, the receipt total should be the sum of both (72.50 in the fixture). KCPD_TEMP should hold one row per statistic row for the second set. A reversed period should be refused with the movements date text.